The global-binding test, like the action handler and key binder tests and the key binder source, does not follow the project's formatting style. Class braces sit on their own line, and wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Braced lists have no inner spaces, and some includes are out of order. Every later edit that runs the formatter therefore also reflows untouched lines, which buries real changes in noise. I want these files brought in line with the house style so that the formatter leaves them alone, with no change to what any test does.

The test drives a real X server. It starts xev as the other client, focuses that window with xdotool, and checks that a SystemGlobalContext binding fires while a WindowContext one does not. It also checks that removing the last global binding stops the listener, and that a Shift press during a drag switches between the move and snapped-move actions. None of that logic needs to change. What is wrong is the layout. `tst_GlobalBinding` opens its brace on a new line. Calls to `createAction`, `QProcess::execute` and `QCOMPARE` wrap with their arguments aligned under the opening parenthesis. Initializer lists such as `{QStringLiteral("key"), keys}` have no space inside the braces.

The style I am matching has several parts. Class and struct braces stay on the declaration line. Continuation lines take a fixed four-column indent rather than aligning with the parenthesis. Braced lists get a space after `{` and before `}`. A long declaration breaks before the `=` and indents the right-hand side, as for `Action *global` in `removingTheLastGlobalBindingStopsListening`. Where a call's last argument trails a multi-line list, as with the `0` in the `QCOMPARE` around `xdotool windowfocus`, it drops to the continuation indent. When a call with a short first argument fits better with the break after the parenthesis, the whole argument list moves to the next line, as in the `xev -geometry` start.

I could hand-edit only the lines I touch next, but that leaves the files half in one style and half in the other. Each future change would then drag in unrelated reflow. It is cleaner to run the formatter over every affected file in one step, doing nothing else at the same time. That way a reviewer only needs to confirm that tokens are unchanged. For that reason I keep the test and source edits purely whitespace, plus the one include swap.

Several edge cases need care. Comments are not rewrapped, and the long explanatory comments stay as they are. Adjacent string literals in the key binder warning and in the `restoreDefaults` question must remain separate pieces with their text unchanged, only re-indented. Include sorting moves `<QWidget>` ahead of `<QtTest>` in the action handler test. That sort is probably case-sensitive, with uppercase W before lowercase t, and harmless since neither header depends on the other's order. Data-row streams like `QTest::addRow(...) << ... << 0 << 0` may break before the first `<<`, which is fine. Lambdas and macros such as `Q_OBJECT` and `QSKIP` are unaffected.

The same pass has to cover the other files in this set. These are the key binder test with its `Registration` struct and `create` helper, the action handler test with `Recorder` and the `continuous` helper, and the key binder itself. Otherwise the next formatter run touches them too. Whether any other source file in the project still deviates needs a separate look. I will not widen this beyond the files I am touching now.

To verify, the build must succeed and every test must behave as before. The X-server tests still skip cleanly where xdotool and xev are missing. A second formatter run must produce no changes, which pins down that the result is stable. Comparing the files with whitespace ignored should show only the include reorder.